The recordings that `gen` writes are not fully valid. CAN FD frames get a random dlc that often does not match the payload they carry. UDP datagrams sent over IPv6 also go out without a usable checksum, and tshark reports them as illegal when it reads our pcap export. `stats` is about to start reporting dlc disagreements, so today's generated files would set that check off. Generated data should be well-formed: every CAN frame's dlc names its real payload size, and every UDP-over-IPv6 checksum verifies as correct in tshark.

In `append_can` the payload size and the dlc are chosen separately. For FD frames the size comes from a table of FD sizes, and the dlc is set to `8 + uniform(1, 7)`, a second random draw unrelated to that size. So an FD frame saying dlc 9 can carry 64 bytes. Classic frames are fine because their dlc equals their size. The fix is to pick the dlc first, 9 to 15 for FD and 0 to 8 for classic, and get the size from it through `can_payload_size` from `RecordChecks.h`. That is the same mapping the new stats check probably uses, so generator and checker cannot drift apart. A dlc in those ranges always maps to a size, so dereferencing the result is fine. The step between records also moves from literals into `kMinStepUs`/`kMaxStepUs` on the class, so other code can name that bound instead of repeating 20 and 400.

For the IPv6 branch of `append_ethernet`, the UDP datagram probably leaves its checksum at zero. IPv4 allows that, but IPv6 does not. `udp_datagram` has no addresses, so it cannot compute a pseudo-header checksum. A separate `set_udp_checksum_ipv6` step is therefore needed, with `udp` no longer const, and it must run before `ipv6_packet` wraps the datagram. The kind 4 IPv4 path keeps its current behaviour.

The helper has to pad datagrams of odd length, zero the checksum field before summing, and send 0xFFFF when the sum comes out as 0. The test runs `gen` with a fixed seed and enough records, exports to pcap, and asks tshark with checksum checking on for `udp.checksum.status` on IPv6 UDP frames. Every status should be 1, and there should be more than a handful of them. `stats` on a generated file should report no dlc mismatches.